The INI file writer and the secret box key-file writer each keep their own private copy of a loop that writes a whole buffer to a file descriptor. The two copies differ slightly in signature and in how they handle errors. We want one shared helper that both use, so the behaviour around short writes and interrupted calls is defined in one place and cannot drift apart.

Today ini_file has a local writeAll that takes a QByteArray. It loops over ::write, retries on EINTR, and returns false when write returns zero or a negative value. replaceFile calls it before fsync and an optional fchmod. If any of these fail, it records errno, or EIO when errno is zero. secret_box has a separate writeAll taking an unsigned char pointer and a size. It retries on EINTR and fails only on a negative return. That means a zero return would make it loop without end rather than fail. Two near-identical helpers are the kind of thing that diverges, and the zero-return case already differs between them.

I'll move the loop into base/file_io.h as one writeAll that takes a pointer and a size, and include that header from both files. In replaceFile I'll pass bytes.constData() and std::size_t(bytes.size()), and the error path around fsync and fchmod stays as it is. The shared version should treat a zero return as failure, as the INI copy does, so replaceFile's EIO fallback still applies. The secret box call sites still need checking against the new signature, since they pass unsigned char data. A test should cover writing an empty buffer and a large buffer through the shared helper, and still check that replaceFile and key-file creation produce correct contents.